When the packer runs again over the same inputs, as a watch run does, it reads and decodes every picture again, even files that have not changed. Unchanged files should reuse the pictures already decoded, and changed ones should be read fresh. Each image input should also be able to carry its own entry name instead of always getting a name worked out from its path. Today the name is fixed by path only, and repeated runs waste time on decoding.

Today TSheet::LoadAll takes plain paths and an optional TLoadTimes pointer. LoadFile always reads and decodes the file, and AddLoaded names the entry with a path-derived helper. That leaves no way to give a decoded cache to the loader, and no way for the caller to pick a name. So I am adding an overload of LoadAll that takes pairs of path and wanted name, plus one small aids struct that carries the timing counters and a TDecodedCache pointer. I am not adding more pointer parameters one at a time. The old path-based LoadAll stays as a thin wrapper that names each file from its path and passes no cache. Load goes through the same route with empty aids. AddInputs should pass the aids it is given and take each input's name.

In LoadFile I take the file stamp before reading. If the file is written during the read, the stamp is stale and the next run reads it again. It keeps the new picture under the stamp taken before reading. A cache hit returns the kept image with the stamp's mod time. A miss decodes and keeps the result only when decoding succeeded. The test should load three files twice through one cache. It should check that an unchanged file shares the same image and that a resized file is decoded again with its new pixels and mod time. It should also check that a file the cache was told to forget is read again even though its size is unchanged.